The repository's file names ("qiv_start_2.xml", "servers.cfg"), the launcher's name, and the size ceilings for the server list and the configuration document are copied separately into several source files. If one copy is edited and another is not, the launcher, its cache and the administrator's tool stop agreeing. Each of these values should be defined in one place that every user of it follows.

This file keeps its own kDocumentName set to "qiv_start_2.xml" and its own kMaxDocumentSize of 16 MiB, with a comment saying a download is cut off at that size. Several other places repeat the same literals. The cache's bound-file table spells out both names and both ceilings. The production controller factory and the release format have their own copies of the server-list and document names. The XML parser passes the document name as a literal. The self-update code and the program entry each define the launcher name and "_upgr". The repo tool also defines the names itself. Nothing ties these copies together, so a rename or a new limit could be applied in one spot and missed in another.

I am adding one shared header in core/support that holds the names and ceilings as inline constexpr values in qiv_start::core. Here I delete the local definitions and include that header. The unqualified names then resolve to the namespace-scope ones with the same values, so behaviour should stay the same. The repo namespace brings them in with using-declarations instead of redefining them, which avoids two differing definitions. One thing to check is that no anonymous-namespace constant with the same name is left in any file that includes the header, because an unqualified use there would become ambiguous. Tests should confirm that the release body still writes and parses "servers.cfg" and "qiv_start_2.xml", and that downloads are still cut off at the same sizes.